The identical helper that wraps a table or column name in double quotes, doubling any embedded double quote, is copied into several places: the folder loader, the schema code, the record writer and the record set. Each copy is a private helper in its own file. If the quoting rule ever changes or a copy drifts, names containing quotes or odd characters would be handled differently depending on which code path builds the SQL. I want one shared way to quote names used by all of these places, with exactly the same output as today.

Right now the folder loader has its own file-local `quoted` function. It copies the identifier, replaces each `"` with `""`, and wraps the result in double quotes. The schema code, `RecordWriter` and `RecordSet` each carry the same body, all inside anonymous namespaces. Nothing is wrong in behaviour today. The problem is that four copies of a quoting rule can drift apart, and all the SQL these files build depends on names being quoted the same way: CREATE TABLE, the generation-suffixed store tables, views, INSERT/UPDATE/DELETE and SELECT.

The schema module is the obvious home for the shared version. It already owns `createTableSql` and `createIndexSql` and uses its copy of `quoted` there. So I'll move that function out of the anonymous namespace in the schema source, rename it `quotedName` so it reads clearly at call sites in other files, and declare it in the schema header under `db`. The header comment should say this is only for names, never values, since values are always bound. I'm choosing a rename over exporting it as plain `quoted` because `db::quoted` would be ambiguous beside the value-oriented code in the callers. I'm not adding a new utility header because the schema header is already the place that describes SQL naming.

In this file I'll include the schema header, delete the local `quoted`, and switch every use to `db::quotedName`. That covers the column declarations for both the wanted fields and the extra appended fields, creating and dropping the `store` table, the `INSERT INTO ... SELECT` copy, the view drop/create on `upperName`, and the retry loop in `dropStale`. The store name contains `#` and a generation number, and quoting must still make it a valid identifier. It will, because the body is byte-for-byte the same. The catch block that drops the half-filled store also has to use the new name. The `temp.%3` source table stays unquoted, as it is now.

The other files need the same treatment. In `RecordWriter` that means `load`, `postInTransaction` for insert, default-values insert and update, and `remove`. In `RecordSet::buildSql` it means the link conditions, the column list and the table name. The anonymous namespace in `RecordSet` becomes empty, which is harmless. While editing the header I'll also fix the doc comment for `checkSchema`, whose first line had slipped above `createMissingIndexes`. Any other file with its own copy of `quoted` probably deserves the same treatment, and that still needs a look.

On edge cases, the output has to stay identical. An empty name gives `""`, a name holding a quote gets it doubled, and upper-casing of names still happens before quoting in the loader. Since `quotedName` now lives in namespace `db` outside the anonymous block, I need to check it doesn't clash with any other `quotedName` overload there. The call sites in `schema.cpp` use the unqualified name from inside the same namespace.

A test should pin `db::quotedName` directly: a plain name, a name with an embedded `"`, and one with `#`. It should also do a round trip, loading a table whose name needs quoting and creating a schema table with a quote in a column name, to confirm the generated SQL still runs.